Chip erase on some AVR chips can end too soon. The reset that follows the erase instruction may arrive before the chip's data-sheet serial erase time (tWD_ERASE) has passed, and then the erase is left undone. The pause after an erase should cover each chip's own erase time.

Right now ChipErase gets only an EraseVariant. Each row uses Pause10Ms or Pause20Ms, and the full-programming path always passes Pause10Ms. None of these knows the erase time the chip's data sheet gives. The new comment on the row struct says a reset pulse that comes before tWD_ERASE leaves the erase undone. One row needs 32 ms, so neither the 10 ms nor the 20 ms pause covers it. I'd rather give each chip row an eraseTimeMs than add another EraseVariant. The erase time is a fact about the chip, and the variant probably shapes the rest of the erase sequence, so the two should stay separate. The four rows get 8, 9, 32 and 9 ms.

Every ChipErase caller has to pass the value. In the card frames, EraseTimeMs(row) looks up the chip row through row.writeFlash, so it covers ProgramChip, the Erase command and RunFullAvrProgramming. ChipErase itself also needs to change so that the pause covers the erase time, and that code still needs a look. The test should erase the simulated chip with the row's erase time and then check that FLASH verifies blank.